The Python extension module offers no Qwen-family model classes. Users cannot build a Qwen3, Qwen3.5 or Nemotron renderer from Python, and cannot get the parser that goes with them. The module should expose these model classes, Qwen3 among them, alongside the existing tokenizer classes and the parser and renderer base types.

The module's registration table, kRegistrationTable, walks rows of kClass and kBuiltType entries. Right now it registers the tokenizer classes, ParserBaseClass and RendererBaseClass, then ends with the kV0ParseError row. The Qwen model classes live in their own file on top of the generic model-class machinery. One of them is Qwen3, with strip_thinking_from_history, support_thinking, prefix_empty_thinking and vision as constructor parameters. Until these classes have rows in the table, nothing puts them into the module.

I include the Qwen models header. Right after the renderer base I add a kBuiltType row for the Qwen3 parser, then kClass rows for Qwen3, Qwen35, Qwen38 and Nemotron3. The parser and the classes probably subclass the parser and renderer bases, so these rows go after the base types. For the same reason I put the parser before the model classes, although I still need to check whether the models refer to it. Tests should import each class, check that the Qwen3 class reports ossel_renderers.renderers.Qwen3 as its qualified name, and check that Qwen3 with support_thinking=False and prefix_empty_thinking=True raises ValueError.